When a log holds more records than the game can run in one main, the parse writes tsry.nss in parts. The window needs to tell the user so, because a restore done in parts has to be run one part after another. The message reads "Parsing complete, tsry.nss created." followed on a second line by "In 3 parts, run one after another.", or however many parts there are. In both the Qt and Win32 windows, each line has to fit inside the info label's width, and the two lines together inside its height. Nothing may be clipped.

The Qt window test already covers browse-then-parse, parse without browse, and a failed parse. None of them covers a log big enough to be split. The shared fixtures will give me LargeRestoreLog, which is 4097 records (v0 to v4096) and so one more than the game allows in one main, and LargeRestoreScript, the expected output in parts of 2000. That makes three parts. Probably the status text comes from the shared commands layer, whose test expects "Parsing complete, tsry.nss created.\nIn 3 parts, run one after another." So each front end only has to show that string, and the real risk is layout. A label sized for one line would clip the second.

In the Qt test I write the large log, set txtImportFile, and click btnParse. I check that tsry.nss matches LargeRestoreScript and that lblInfo holds exactly the two-line text. To check the fit I split the text on the newline and compare each line's horizontalAdvance to the label's width. I also check that heightForWidth at that width is no more than the label's height. That follows what the label would really lay out with word wrap, which is better than trusting a fixed line count. The Win32 test does the same with DrawTextW using DT_CALCRECT and GetTextExtentPoint32W, and there the lines are joined by \r\n. If the label is too small, the form layout probably has to grow it. As with the other window tests, an optional screenshot is saved when TSRY_SCREENSHOT_DIR is set.